The coverage test in the CatalogueModels suite can crash or give wrong answers. When it checks that each hole-kind code appears in the catalogue, it compares iterators that belong to two different lists. The check should walk one list and be reliable.

The test CoverEveryShapeAndEveryHoleKind calls catalogueCases() once for the shape loop. Then, inside the hole-kind loop, it passes catalogueCases().cbegin() and catalogueCases().cend() to std::any_of. The function probably returns a QList<ModelCase> by value. If so, each call builds a separate temporary, and any_of gets a begin and an end from two different lists. Walking from one to the other is undefined behaviour: it may happen to work, run off the end, or crash. It also rebuilds the whole catalogue several times for nothing.

The simplest fix is to call catalogueCases() once at the top of the test into a const local, cases, and use it for both the type set and the any_of range. I could make catalogueCases() return a reference to a static list instead, but that touches the INSTANTIATE_TEST_SUITE_P use and other callers. Keeping the fix local to the test is enough. The expectations stay the same: 12 shape types, and each of the four codes appears in some case.